A simulated instrument that starts in boot code should let a test set the run indicator it reports in Report Slave ID. A boot-code instrument must never claim the application's run indicator, and a config that asks for that should be rejected when the instrument is built. Otherwise tests that tell boot code from a running application can be fooled.

I want boot code to report its own run indicator, byte 2 of the Report Slave ID reply, and to take that value from the instrument config. A test should be able to pick a value such as 42 and read it back over the wire. The one value boot code must not report is the application's. If it did, the client would think the application is running while the device is still in its loader. That config is a test mistake, so I reject it when the Instrument is constructed with std::invalid_argument. Clamping it or ignoring it quietly would hide the mistake. The check in the constructor and the config field itself are in the simulator code and still need a look.

The test builds a boot-started instrument with Booted::Config(3, 50ms), startInBoot set and runIndicator set to 42. It asks for the slave ID and checks that the reply has at least 3 bytes and that byte 2 is 42. It then builds a second instrument on a fresh simulator with the indicator set to kRunIndicatorApplication and expects the throw. It uses a fresh simulator so the first instrument's link is not touched.